The program can now write the collection as an HTML catalogue for a browser, but the benchmark tool has no way to tell how that catalogue performs. We need a benchmark mode that writes the catalogue for a large collection (10,000 CDs by default, or a given size), opens it at phone width in a headless browser, and types searches into it key by key. It should report how long each keystroke takes to search, lay out and draw, next to the program's own quick find for the same words. That shows whether the page stays usable on a phone with a big collection.

The bench program already has modes for start-up, generating a collection and importing audio. Each one prints timings through report beside a reference figure. The new HTML export, reachable from the menu and from the command line, writes a folder with an index.html and a data.js. Nothing measures how long that export takes at scale, or how the page's search behaves once a phone browser holds the whole collection. I want a --html mode that reuses the --cds and --songs sizing the other modes accept and otherwise falls back to 10,000 CDs of 15 songs.

The export needs realistic inputs. generate already builds a collection in a temporary directory, but it has no jackets. I save one 600×600 JPEG as the picture of CD 1 and copy it to every 20th CD after that, using jacket::pictureOf for the paths, so thumbnails get made without slowing the run much. I time htmlexport::write on its own Connection and report the CD and thumbnail counts it returns, along with the size of data.js in MiB. The payload size matters on a phone as much as the time does.

For the browser I drive a headless Chromium at 360 by 740 through a small WebDriver helper. If it fails to start, I print the reason and return; I don't abort, because the export figure is still useful. Opening the page is timed by polling a data-ready attribute on the catalogue element every 20 ms, giving up after 120 seconds. That depends on the page setting data-ready once its first list is drawn, which I still need to confirm in the page script.

The keystroke timing has to happen inside the page, because WebDriver round trips would swamp it. I add two input listeners. A capturing one on window records the start. A bubbling one runs after the page's own handler and records three points: after the handler returns (search and list built), after a forced reflow via offsetHeight (layout), and after a requestAnimationFrame followed by setTimeout 0 (the frame actually painted). This relies on the page's handler sitting on the field or bubbling before window. Keys arrive faster than frames, so earlier keystrokes' frame times can overlap. That is why I also report the last keystroke's frame time, which is its own.

Each search clears the field and resets the times, types the words, then polls up to 500 times at 10 ms until there is one entry per character. It reports the worst search, layout and frame times plus the last one, along with the page's count text. The words are a composer name, 楽章, a two-word search with a space, a catalogue number, and one that matches nothing. The nothing-found case exercises the empty-list path. The reference is Collection::cdsMatching on findWords of the same text, with findIndex built once beforehand so only the matching is timed, as in the window.

Besides wiring the option into the parser and main, the bench target needs to link the HTML export and the WebDriver helper. The finding rules should also agree between the page and the program. The find-text tests are moving to a shared TSV of typed, stored and found rows that the page's tests can read too, and the catalogue-number checks in the works test are being folded into it. A check worth keeping is that the page's count for each search matches the number of CDs quick find returns.